During the main screen's refresh, the event loop runs between filling the best-seller list and the low-stock list. In that gap the stock summary is still open in quantity-sold order, although later passes rely on it being in ascending stock order. A timer tick arriving while the event loop runs can also start a second refresh inside the first. Both lists should be produced together, the stock summary should be back in ascending stock order before anything else can run, and a refresh must never nest. The best-seller order must stay exactly what the database gives.

Today the dashboard code has two functions. bestSellerRows re-opens the stock summary by quantity sold, highest first, and takes the first 50 rows. lowStockRows re-opens it by stock quantity, lowest first, and leaves it in that order for every later pass. Fzhujiemian::refresh calls them through zhujiemian_changxiao_lv and zhujiemian_kucun_lv, with pump() between the two calls. So while pump() runs, rs_zonghui is still sorted by 销售量 descending. Anything the event loop triggers then, including another tick of Timer_luru that calls refresh again, sees the summary in the wrong order. It can also start a nested refresh halfway through the first one.

I'll replace both functions with one, mainStockLists. It returns a StockLists holding bestSellers and lowStock, each capped at kMainListCap. It always returns with the summary re-opened by ascending 库存量, and the header comment says so. The screen then uses a single zhujiemian_changxiao_kucun_lv that takes the lists first, fills Lv_good, pumps, and fills Lv_bad. By the time pump() runs, the record set is already in the order later passes expect. Keeping the two functions and only moving the pump() would leave the ordering rule to every caller. Putting it in one function makes it part of that function's contract. Separately, refresh gets a refreshing_ flag: a refresh that starts while one is running returns at once, and the flag is cleared at the end. I'm making refresh public so the sequence can be driven directly. I still need to check that no path can leave refresh between setting and clearing the flag.

The risky part is the best-seller order. It has to be exactly the order the engine gives for queries::zonghuiBySoldDesc: ties, numbers such as 7.5 against integers, text values like "abc", "Z9" and "", null values, negatives and zero. If the best sellers are ever taken other than straight from that re-open, for example sorted in memory, these mixed values are where the order would drift.

For tests, the existing fifty-item case moves to mainStockLists. It keeps its checks that the summary ends on zonghuiByStockAsc with P59 first. A new test inserts rows with mixed 销售量 values, calls mainStockLists, re-opens the summary by quantity sold itself, and expects the 编码 order to match the best-seller list exactly.